Opening a SQL data set today reads every row of the query into memory. That is fine for small results, but it is wasteful for large ones, where a client often wants only the first packet. A caller should be able to ask a query for just its first rows and read the rest later. The later rows must stay consistent with the moment the query opened, and the open cursor must not block saves made meanwhile.

Today the header offers only Run, which executes a statement and returns a Result holding all its rows. TSQLDataSet::InternalOpen calls it through runText and keeps everything. To read on demand, the cursor has to outlive the call. I am adding a move-free, copy-deleted holder for the open IResultSet, the statement, the output metadata and its own transaction. RunKeepingCursor fills it after reading the first rows. The holder has a Fetch for further packets and a Close. I am giving it a public State struct, defined in the implementation, so the header does not pull in the Firebird interfaces.

The transaction is the hard part. If the cursor rode on the connection's default work, rows saved meanwhile could show twice or go missing, and locks could make saves wait. So it gets its own read-only snapshot. Closing commits it, because read-only has nothing to keep, and teardown runs on a quiet status so a lost link cannot stop the close. Inside the connection's explicit transaction, that transaction's end would close the cursor under its reader, so there every row is read at once. The data set, the provider and the client data set need changes to carry the packet size through. Tests should cover a partial read followed by fetches, an insert during fetching, the explicit-transaction fallback, and a close that frees the tables.